The coordinate "many" timetable query, route_endpoint_timetable_many, can report arrivals later than the requested horizon. The underlying scan lets a walk between stops after the last ride finish past the horizon, so a stop reached only by such a walk comes back with an arrival time beyond the bound the caller asked for. A caller who sets a horizon expects every returned arrival to be at or before it. Anything later should be "not reached" (infinity). Arrivals that land exactly on the horizon should still count. The existing test comparing against the raw scan needs to reflect this as well.

Today route_endpoint_timetable_many builds a query, hands it to timetable::route_many_csa_owned, and moves the scan's result straight into result.timetable. Whatever bestArrivals the scan produces is what the caller sees. The scan honours the horizon for boarding rides. The case that breaks the bound is the walk between stops after the final ride: that walk can finish after the horizon, and the arrival at the walked-to stop is kept as a finite number larger than input.horizon.

I could change the scan so it refuses post-ride walks that overshoot. But the scan is shared, and other callers and tests, such as the by-hand comparison in the existing coordinate test, probably rely on its current behaviour. The coordinate entry point is where the horizon contract matters to users. The least invasive fix is to clamp there. Right after moving the scan value into result.timetable, I replace every bestArrival strictly greater than input.horizon with infinity. I need <limits> for that. The comparison must be strict, so an arrival equal to the horizon still counts as reached.

Two edge cases matter. If allow_post_ride_transfers is false, there is no walk to overshoot, and the clamp changes nothing unless the scan itself returned something past the horizon. A horizon below the ride's arrival must leave both targets unreached, and the clamp is harmless there too. Infinity stays infinity under the comparison, so unreached stops are untouched.

The existing test QueriesEqualTheScansFedWithTheirAccess compares answer->timetable.bestArrivals directly to route_many_csa on a hand-built query with horizon 4000. With the clamp in place that equality can fail whenever a random stop is reached only by a late walk. So the expected vector has to go through the same mapping first: take the scan's arrivals and turn anything above 4000 into infinity. That keeps the test honest about the difference rather than hiding it.

For a focused test I want a tiny fixture. The street graph has two nodes, with the access profile at the origin and the origin stop at stop 0. The timetable has three stops, one connection departing 100 and arriving 190 from stop 0 to stop 1, and a 30 s transfer from stop 1 to stop 2, so stop 2 is reached at 220. The cases cover horizon 200 with post-ride transfers unset and set to true, giving {190, inf}. Horizon 220 gives {190, 220} and confirms the boundary is inclusive. Horizon 400 with post-ride transfers false gives {190, inf}. Horizon 189 gives both infinite.

The horizon-189 expectation assumes the scan already drops rides that arrive after the horizon. If it does not, the clamp covers it anyway. The test pins the outward behaviour: targets are stops 1 and 2, and arrivals are compared exactly, with a horizon message for diagnosis.